The template declarations in the large-page allocator header do not follow the project's formatting style. Each `template <...>` line sits on its own line above the declaration it introduces. These should match the formatter's output so the header stops showing up as a formatting difference and review diffs stay clean.

The header declares LargeAllocator, its converting constructor template and the LargeVector alias. Each template head currently sits on a separate line from what it introduces. The formatter's configuration probably wants short template declarations joined onto one line. I am fixing the style only. The allocate logic, the equality operator, allocateLarge and freeLarge keep their behaviour, and so does the namespace kontava::report. I am not reworking the allocator or adding a deallocation helper, because that would mix a semantic change into a formatting pass.

Another file is getting the same treatment: a long printf call in main is rewrapped so its argument list starts on the next line. That suggests a project-wide formatter run, not a one-off edit. No test should change, because the generated code is identical. The only check is that the build still compiles and that running the formatter over these files leaves them unchanged.